Several windows that the program's menus and diagram rely on never come into existence at start-up. These are the weighting-definition list and its editor, the mask editor, the exposure-minutes dialog, the data block editor, the cursor graph, noise playback, and the exports with their spreadsheet workbooks. So "Einstellungen → Bewertung", the data-block new/edit items, "Messdaten bearbeiten", the Export menu and the diagram's chart items do nothing, and a double click on the noise pane plays nothing. I want all of these created at start-up, reachable from their menu items, and cleanly torn down on exit.

Right now the start-up builds its objects from a table of named creation steps. The table covers the main window, the data module, the diagram, the configuration and weighting setup (ConfWeightForm), the utility, the file dialogs and the evaluation road. The only piece of the data block editor that exists is its file routines, TEditFileListForm. It is created inside the "TSelDataFileForm" step and serves the preview loader. No step creates a window for the block editor, the weighting list, the mask editor, the exposure dialog, the cursor graph, playback, export or the OLE workbooks. No kel:: global points at any of them, so the menu items have nothing to bind to.

I will add one named step per window and keep the existing pattern: own the object in TObjects, publish it through a kel:: global, and wire it with small lambdas. The block editor gets its own "TEditFileListForm" step, which also keeps the preview loader's creation. That step creates a TBlockEditList and the TBlockEditDialog. The dialog's services are filled from TDataModul for loading chains, start and duration texts, duration formatting and per-channel direction names. A direction code outside DirectionNames shows "??". The exposure dialog and the beep are looked up through kel::EditTiForm and kel::MainForm when they are called, not when the step runs. Without the exposure dialog, the EditTi call returns 2. The mask editor is reached the same way through EvalRoad->MaskEditor, which returns -1 when absent. "MessdatenbearbeitenItem", "DatenblockNewItem" and "DatenblockbearbeitenItem" bind to the road.

The weighting list window needs the editor of one definition. So the "TEditWeightForm" step sets ConfWeightWindow->EditDefinition and binds "AcEinstellBewert". That step assumes the ConfWeightWindow already exists. The export form, the OLE module and the cursor graph refer to each other: the cursor graph needs Export and Ole, and the export services need Ole. Each step wires a partner only if that partner already exists. I still need to check against the actual creation order that the cursor graph really ends up with both links. If it doesn't, the cursor graph step should pick them up from the globals instead.

Some hooks on the main window are shared. DiagramsRefresh already pushes a changed configuration to the measurement diagram. The cursor graph must chain onto the previous callback rather than replace it. MenuFacts gains the diagram kind, or -1 when the diagram has no traces, so the time-data export can follow what the diagram shows. The result-table item stays disabled until there are results. Its logic moves into a shared function, and BindDiagramMenu and BindExportMenu bind the chart and export items. Noise playback hooks into DiaForm->PlayNoise. The form's CursorMoved is set only for the duration of one Play call and cleared afterwards.

Tear-down needs care because the diagram and the main window outlive these objects. The destructor must clear ShowCursorGraph and DiaForm->PlayNoise first. Then it releases the new objects roughly in reverse dependency order: the OLE module before its document opener, and the export form before the data it uses. The block editor dialog goes before its list and before the preview loader. The weighting editor, mask editor and weighting window go before ConfWeightForm. Each global goes back to null on release, so a late lazy lookup finds nothing instead of a dangling pointer.

Tests should start the real program and drive the modal windows from single-shot timers. One checks that the weighting list and editor open from the menu and that block new/edit runs with the exposure dialog. Another checks that triggering "AcExportGraphic" without a diagram beeps once and shows text 447 without asking for a file. After an evaluation, a graphic export should write SVG by default and PNG or PDF by extension at 290 × 200 mm, and remember the export folder.